An installation made by the patcher leaves nothing in the target that its uninstall entry can start. Removing the product through the system's list of installed programs therefore depends on the original download still being around. When a patch config names a file with the "installed-patcher-filename" key, a successful installation should place a copy of the running program under that name directly in the target, with its data folder and shipped libraries beside it. The product's own files must never be overwritten, and a failed copy must not undo the installation.

Today the only code that copies the program is CopyProgramForElevation. It works out a fresh folder beside the target, creates it, and then, all inline, copies the executable with its permissions, copies the "data" folder found through GetApplicationFolderOf when it exists, and copies every library named in the kShippedLibrariesFile list that exists next to the program. It stops at the first failure, with a message naming source and destination. That second half is exactly what an installation needs to carry the patcher. The only differences are the destination folder and the file name, which for elevation is always GetLastPathComponent of the program.

So I'll lift those steps into a helper, CopyProgramInto(folder, programName), that returns a DorvaneElevationCopy. CopyProgramForElevation then ends by calling it with the original name. Its local programFolder becomes unused and goes. I prefer this over calling CopyProgramForElevation itself, because that function insists on a brand-new folder and randomizes the name when one exists. An installation wants the copy in the target itself, under a name the config chooses.

The new entry point, InstallProgramCopy(target, fileName), returns a CXResult and guards several cases. An empty name means the config asks for no copy, so it returns OK. A name that is not a plain file name (IsPlainFileName) is refused with InvalidArgument, so a config value can't steer the copy out of the target. When the joined path equals ProgramPath(), compared without case, the patcher is already running from the installation's copy. That happens during a re-run, and there is nothing to do. Then I check whether the target already holds the file name or a "data" entry. Either one belongs to the product, and CopyProgramInto would write over it or mix into it, so I return AlreadyExists and copy nothing. I'm not checking each library name against the target. Whether CopyFile overwrites an existing library of the product still needs a look. Any failure from the helper becomes Failed, and whatever was copied stays, as with elevation. Every refusal or failure is logged with LogFormatted1Str, because the caller ignores the result.

Beyond this file, the header needs the declaration and its contract, and the file-level comment should mention the installed copy. DorvaneWindow reads "installed-patcher-filename" in ApplyPatchConfigFrom and exposes it through a getter. RunPostInstallTasksFor calls InstallProgramCopy with the target path, but only when not in uninstall mode. The call goes before RunPostInstallTasks, so that the registry edits computing the installation's size include the copy. The result is cast to void on purpose: the installation stands without the copy.

Pointing the uninstall entry at the copy is configuration: the target is then the copy's default folder. That is probably done in the sample's registry edits rather than here.

The test should follow the README path end to end. Install the sample with the wizard into a folder the installation creates, and confirm the entry shows up in Wine's uninstaller list. Start the removal through that list, which runs the installation's own copy. The harness needs to count processes of that copy as the run's own, and clean up folders as well as files. Afterwards, the uninstall key should be gone and the target should hold only what the README says stays. Smaller unit checks would also help: the empty name, a path-like name, a target that already holds the name or a "data" folder, and running from the target path itself.